Snapshot files (SNA and Z80) that are cut short currently can't be opened. SNA parsing rejects any size other than the exact layouts. Such a file should open instead, showing the memory regions it does contain and marking a region whose end is missing. Saving an edit must still write regions back at their full size, so the file keeps a valid layout.

Today SnapshotSource builds each MemoryRegionItem straight from the parser's bytes, and GetMetadata hands only the ZX data on. Once the parsers pad a short region with zeros and report how many bytes it lacks, listing the padded bytes would show zeros the file never held as if they were real memory. So I want a shared helper on SnapshotSource that each data source calls. It lists only the present prefix of a region, records the present and whole sizes as a CutShort on the item, and adds no item at all when nothing of the region is present. It is static and shared, so the SNA and Z80 sources can't drift apart. Dropping empty regions is only safe because they come last. Each listed item's Index therefore still matches its place in the snapshot, and the write-back paths depend on that.

The edit path then needs the reverse step. wholeRegion takes the listed bytes and pads them with zeros up to Cut->Whole, so MergeSNARAMDumpEdit and ReplaceZ80Page get a full-size region. Regions that are not cut, or are already long enough, pass through unchanged. I also put Cut into the metadata so the UI can flag it. Tests should cover a short RAM dump listed at its present length with Cut set, a region missing entirely that is not listed, and an edit on a cut region that grows back to full size with zero padding.